The page presenters still work with leftover types. The import and upload buttons name their pictures by bare bitmap numbers such as 138 or 151, so nobody can tell from the code which picture is hover, idle, pressed or offline. The connected flag is used as an integer and compared with zero. Message boxes take a "style" where they mean a kind. The pictures should be named, the connection state should read as a plain yes/no, and tests should describe images by name, so the page code says what it means.

Today the play-data presenter's kImportButton is a ButtonImages built from six raw ints, 138, 137, 139, 151, 150 and 152. The upload presenter does the same with 141, 140, 142, 148, 153 and 149. Only a comment hints that these are bitmap ids, and nothing in the code ties a position to a hover, idle, pressed or offline state. The connected state is read as a number: Control() sets removalNoticed_ from context_.connected.load() == 0, and both OnImportClicked and the upload OnClick compare button_.ConnectedCopy() with 0. ShowMessage takes a MessageStyle.

I want a named ButtonImage enumeration, with Import and Upload values for Hover, Idle and Pressed, each also in an Offline variant. I will list them in the existing order: hover, idle and pressed, then the offline three. Keeping the current order avoids reshuffling ButtonImages' fields. The connected flag becomes a bool, so the tests hold an atomic<bool>, and the checks become plain negations. The meaning does not change, because any nonzero value already counted as connected. I am also renaming MessageStyle to MessageKind across the host interface. Somewhere the real view still has to map each ButtonImage back to its resource id. That mapping needs a careful look, because a wrong value only shows up visually.

The test support has to follow. TestButtonView::SetImages and SetImage take ButtonImage and record names through a NameOf switch, and HookedHost and RecordingPlayView pick up the new signatures. The expected strings change from pairs like "pair 138/137" to "pair ImportHover/ImportIdle", and from "single 139" to "single ImportPressed". Those tests pin down that the connected, offline and pressed images are chosen correctly. The removal test still needs to confirm that the device-removed message appears at most once.